Files whose names are not valid UTF-8 cannot be opened in Quillet on Linux. This fails whether the file is picked in the Open dialog, handed to the app by the system as an open-file event, or named on the command line. Today the name goes through a text conversion, so the bytes the app tries to open are not the file's real name, and it reports an error or opens the wrong path. All three entry points should open exactly the file the user chose, byte for byte, whatever encoding its name uses.

Each of the three entry points turns a name into a FolderItem by way of QString::toStdString(). That covers the path from QFileDialog::getOpenFileName, the file from a QFileOpenEvent, and every entry of QCoreApplication::arguments() after the first. QString holds decoded text, and toStdString() re-encodes it as UTF-8. A name that was never UTF-8 has already had its bytes replaced during decoding, so the path that comes back names a different file or none. The dialog and the open event only ever give me a QString, so for those two I need the platform's inverse conversion, the one QFile::encodeName uses. I'll put that in a NativePath helper in platform/files/QtPath.h and use it in both places instead of toStdString().

Command-line arguments can avoid decoding entirely. After the QApplication constructor runs, Qt has already removed its own options from argv and adjusted argc. What remains are the raw bytes the shell passed in. I'll copy argv + 1 through argv + argc into a member arguments_ right after construction, and DocumentArguments will build FolderItems straight from those strings. I'm not reading QCoreApplication::arguments() and re-encoding it, because that would go through the lossy decode again. The copy has to happen before anything else touches argv, and the index 1 start still skips the program name, as the old loop did. I'll leave a comment saying why the copy exists, so nobody "simplifies" it back to arguments().

Still to do: declare arguments_ as a std::vector<std::string> in the header, and confirm FolderItem can be built from a std::string, which the old emplace_back suggests. I should also check that NativePath's result converts to FolderItem. For tests, I want to pin down that an argument containing a byte like \xE9 reaches FolderItem unchanged. I also want Qt options such as -style to stay out of the document list. The dialog path is harder to drive, but I can test NativePath on its own by round-tripping a name that came from raw bytes.